Operations are moving to declared descriptions, and their log lines become data: format text plus arguments, held in a table rather than written at the call site. The logging module can only take format strings checked at compile time, so it cannot write those declared lines. It needs to, and one line whose text does not fit its arguments should cost only that record, never the call.

Today the logging header writes records through functions like trace, which take an fmt::format_string<Args...>. That type checks the format at compile time, so it needs a literal at the call site. Operations are becoming declarative tables. The margin quota query, for example, now lists its entry log as data (debug_line with "[margin_quota]"). Those texts reach the logger as plain string_views, so nothing can build a format_string from them. I'll add a runtime-format entry point. It takes a Level and target, checks enabled first so that disabled records cost nothing, and hands fmt::make_format_args to detail::write_formatted, which the header already declares.

Because the text is data, a bad placeholder or a count that does not match must not throw out of an operation. The function is noexcept, and I'm relying on write_formatted to catch fmt's format_error and drop just that record. That needs a look. Arguments are referred to positionally as {0}, {1}. Tests should capture the log and check three things: a well-formed declared line is written, a mismatched one yields no record and no exception, and a disabled level does no formatting.